Every typesetting mode controller (page, one-by-one, layout and the others) carries its own copy of the same boilerplate. Each has a registration that builds and tears down the controller, a small helper that frees preview row blocks, the code that finds the panel's window and creates, sizes and attaches the mode dialog, and the handling of the text auto-adjust setting. The copies have already started to drift. I want that shared behaviour defined once so each mode states only what is specific to it. The user-visible behaviour of the page mode must stay exactly as it is.

The page controller now repeats logic that also appears in the one-by-one and layout controllers. Its registration passes RegisterKumihanMode a pair of lambdas: one does new PageCtrlr, the other casts back, calls Delete() and then deletes. A file-local FreeRows releases a row block through sSPBlocks when it is non-null. The constructor asks sAIPanel for the panel's platform window and returns quietly if there is no panel or no window. It then creates a PageViewController on that window, deletes it if Create fails, and otherwise stores it in view, records gKumihanDialogSize and gKumihanDialog, calls AttachToPanel(1, 0) and finally ShowRecentFiles(0). SetTextAutoAdjust shows textAdjustPanelCtrlr when turning on, writes both pageTextAutoAdjust and the shared textAutoAdjust, and returns 0.

Each mode differs only in its controller type, its view type, its dialog template, the two AttachToPanel flags and which per-mode auto-adjust field it writes, except that layout's deleter also frees its record. Everything else is copied. The drift is real: one-by-one and layout fill the recent-file combo inline with GetRecentFileRows and FillRecentFileCombo, while page calls ShowRecentFiles(0). That is the kind of divergence I want to remove.

My plan is to give KumihanCtrlr non-template pieces, FindPanelWindow and ShowDialog, which hold the window lookup and the create/size/attach sequence. A thin template ShowModeDialog<View> constructs the right view type and returns whether a dialog came up. Page then becomes a single call: ShowModeDialog<PageViewController>(this, kPageDialogTemplate, 1, 0), followed by ShowRecentFiles(0) when it returns true. This preserves the current early-return behaviour. Registration becomes RegisterKumihanModeCtrlr<PageCtrlr>(kPageMode), and it has to keep the same order as today: Delete() first, then delete. TakeTextAutoAdjust(on, &field) takes a pointer to the mode's own flag, so the per-mode difference stays explicit at the call site. FreeModeBlock replaces every FreeRows and keeps the null check. Once this is done, the TextAdjustPanelCtrlr include belongs in the base controller's file rather than in each mode.

I considered a virtual factory hook on the base class instead of templates. But the constructor is where the dialog is made, and virtual dispatch to a derived type inside a base constructor does not work. The view type is known statically at each call site anyway. I also considered folding ShowRecentFiles into ShowModeDialog, but layout and others may not all want it, so it stays the caller's choice.

There are a few edge cases. With a null panel or no platform window, view must stay null and ShowRecentFiles must not run, exactly as now. When Create fails, the dialog must be deleted and view left untouched. Every path that freed rows, including the ones where rows may still be null after a failed ReadPreview, needs the null-tolerant FreeModeBlock. The layout registration is the awkward one. Its deleter currently frees the record after deleting the controller, so that the dialog goes away while the record still exists. A generic registration loses that step, so the record release has to move into the layout's own Delete() or a shared base routine. I need to check that the freeing still happens after the view is gone, and that currentKumihanParams is cleared.

Tests should pin down a few things. Constructing the page controller without a panel leaves view null and touches neither gKumihanDialog nor gKumihanDialogSize. Destroying a registered controller calls Delete() before destruction. SetTextAutoAdjust(1) sets both pageTextAutoAdjust and textAutoAdjust and returns 0, and SetTextAutoAdjust(0) clears both. Freeing a null row block is a no-op. For the layout mode, a test should confirm that its record is released once on close, not twice and not leaked.